The Game Info and End Game buttons stay visible over a corner of the board once a game is running, because they were shown for the start screen and never hidden. They should appear only while no game is shown, and reappear correctly when the game is cleared.

Today setStartButtonsShown simply sets visibility and enabled state on gameInfoButton_ and endGameButton_ from its argument, with no regard to whether a game is attached. setGame swaps game_ but never touches the buttons, so whatever state the caller last asked for persists over the board and hides its corner. Rather than make every caller of setStartButtonsShown remember to pass false when a game starts, I'll record the caller's wish in a member, startButtonsWanted_, defaulting to false, and derive actual visibility from that wish and game_ being nullptr in one private helper.

setGame then calls the helper right after assigning game_, so attaching a game hides the buttons and setting nullptr restores them if they were wanted. The header needs the new declaration and member. A test should check that the buttons are hidden with a game set even after asking to show them, and return once the game is cleared.